The comments in the folder-size service's header no longer match how it behaves. They say a Complete folder is always cached, yet a result whose mask is too long is not kept. The callback rules name TotalsAsync's Wait, when Wait belongs to the job object. Wait also does not say how to wait with no time limit. Callers rely on these comments, so they should describe the real contract.

The header documents the asynchronous request contract. TFolderSizeStatus::Complete is described as "exact, and cached", which is wrong when the mask is too long to be kept. In that case the figures are still exact but nothing is cached. A caller who trusts the comment might expect a later TotalsIfKnown to find the value and be surprised. The callback rules say a callback must not call "TotalsAsync's Wait", but Wait is a member of the job class that TotalsAsync probably returns, so "a job's Wait" names it correctly and covers any job. Wait(std::chrono::milliseconds) also never said how to block with no limit. I want to state that milliseconds::max() means no limit.

This is a comment-only change in this file, so nothing here changes behaviour. I still need to check the implementation. Passing milliseconds::max() to a timed wait can overflow when it is added to a clock's now(), so Wait probably needs to treat max() as a plain untimed wait. The caching path should really skip masks over the length limit and still report Complete. Tests should cover both: a Wait(milliseconds::max()) that returns true once OnEnd has run, and a request with an overlong mask that reports Complete with exact figures but leaves TotalsIfKnown with no value afterwards.